Deciding which devices are the sensor happens separately on each host, and the two sides disagree. The Linux hotplug code keeps its own rule (USB 0483:5740 with "NP72" in the serial), while the Windows code checks only the hardware ID. The interface names each side builds also carry different class GUIDs. Both hosts should recognise the same devices and produce identical interface names under one shared rule.

Today the Linux hotplug code has its own `IsSensor(record)`, which checks for USB 0483:5740 with "NP72" in the serial. Its `InterfaceNameOf` builds a Windows-style name ending in {86E0D1E0-8089-11D0-9CE4-08003E301F73}. On the Windows side, the notifications code has a private `IsSensor` that compares only the `USB\VID_0483&PID_5740` prefix, and an `InterfaceNameOf` that appends the USB device interface class {a5dcbf10-6530-11d2-901f-00c04fb951ed}. So the "same way on both hosts" promise in the header comment does not hold: the suffixes differ and the sensor tests differ. `Hotplug` also stores a `sensor` flag per `Known` entry, and `PortName` answers only for sensors.

I want the sensor rule, the hardware ID and the name format to live in one shared link-level header used by both platforms. On Linux that means extracting a plain USB device from the udev record: ID_VENDOR_ID, ID_MODEL_ID and ID_SERIAL_SHORT. I need to keep in mind that ID_SERIAL is `<vendor>_<model>_<serial>`, or only `<vendor>_<model>` when udev dropped the serial, so the serial must not be taken from it blindly. `InterfaceNameOf` should build from that device and stay empty for a tty with no USB device. Whether a name is a sensor then gets decided from the name itself, as the Windows side will do through the shared check. Since Hotplug no longer judges sensors, the `sensor` flag goes away and `PortName` returns the devnode for any tty reported under that name. The core probably filters sensors from there, which still needs a look. Tests should pin down the field extraction (including a record with no serial), the exact interface name, the empty name for non-USB ttys, and the name lookup in `PortName`.